Rows of query results are held as per-row vectors of QVariants, which is heavy for large archives. We are moving them to a packed representation. Filling it needs to ask the SQLite statement wrapper what kind of value each column holds in the current row, and to read floating-point values directly. Today the wrapper can do neither without converting through QVariant.

Right now Statement::value switches on sqlite3_column_type itself. It maps NULL to an invalid QVariant, INTEGER to qlonglong, FLOAT to a double read with sqlite3_column_double, and everything else to text. That is the only way to learn a column's storage class, and the double has no accessor of its own. The packed storage behind the reworked Rows wants to store integers, reals, text and NULL natively. So it needs the type and the raw value without building a QVariant per cell.

I'll add a public Type enum with Null, Integer, Real and Text, and a type(c) function. BLOB and anything else fold into Text, which matches what value already does and what its text read returns. I'll also add real(c) next to integer(c), which like integer reads NULL as 0. Then I'll rewrite value on top of type(). I'll write every enum case and return text after the switch, so the compiler can warn if a case is missing. I won't use a default branch. The old behaviour stays the same for all four classes. A test should check that type() reports each storage class, including a blob as Text. It should also check that real() returns a stored double and that value() still gives the same variants it gave before.